The panel synchronisation misbehaves in several ways. When a panel refuses a request, the log shows only the status code and not the panel's own reason. A 409 on user creation, which happens when another device of the same user has just created the account, counts as a failure. A premium account whose expiry has passed is set active but turns expired again at the panel's next review. At start-up the stored link is dropped before the saved session is restored. A user change during a run lets the previous user's result land for the new user. All of these should behave correctly.

Today a failed panel request is logged with errorText or HttpFailure::message(), which only gives "Bad response: status code N". The panel's body usually carries a "detail" field. It is either a string or, for a body the panel cannot take, a list of validation errors that each have a "msg". I want that reason appended after a colon. I will flatten a list by joining the messages with "; ", simplify the whitespace, and cap the text at 300 characters with an ellipsis so a large body cannot flood the log. An exception that is not an HttpFailure keeps errorText. I will use this in the create, update and final "API error" log lines.

In attemptSync a 404 leads to a POST, and any failure of that POST ends the attempt. A 409 there means the account exists because another device created it in the meantime, so the right move is to read the account again with the same token. To avoid duplicating the GET, I will move the single read into a helper that hands back the HttpFailure through an out-parameter, since attemptSync needs the status to decide between 401 and 404. If the second read also fails, for example with 404 again, it falls through to the usual API error line with the panel's detail. I will not refresh the token on that second read; the outer 401 path only covers the first read.

In syncMarzbanPanel a premium user gets a data_limit of 0 and a status of "active". A past "expire" stays on the account, though, so the panel flips it back to expired. I will send an expire of 0, but only when the user is premium and the value is a positive integer at or before the current time. A zero or null expiry already means none.

The start-up case comes from username(). It calls adoptUser with nullopt whenever userId() reads no user. That happens before the account service has restored its session. The owner is then recorded as "nobody", and the restored user afterwards looks like a change, which wipes the stored link just when it is needed offline. adoptUser will take a reported flag. While no owner is known yet, a missing user is adopted only when the account service itself reports it, and username() will not adopt at all when the uid cannot be read.

For a change of user during a run, onUserChanged will first record the reported user at once in m_reportedUser. It then waits on m_syncGate, which the running synchronisation probably holds. Once it gets the gate it clears the record if nothing newer has arrived, and adopts the user. At its end runSync reads userId() again. It throws an AppException, and logs that the result is dropped, when the user differs from the one it started with or a pending report names someone else. This checks at the point where the result would be used, rather than cancelling the panel requests. I will also emit userChanged() on a real change so that callers can drop stale state. The header comment for onUserChanged needs to describe this.

Tests should pin down the detail text for a 500 update and for a 422 with a validation list on creation. They should cover a 409 followed by a successful re-read, where the requests are GET, POST, GET and the links come from the other device's account, and a 409 followed by a 404. They should check that a slow-loading store at start-up keeps the stored link while a real change of user still drops it.